The translate-text procedure is a bare global std::function that anyone may assign. Code can read it while it is being replaced, and tests have to save and restore it by hand. It should be read and installed the same way as the other process-wide hooks, with scoped installation for tests.

Today TranslateTextProc is an extern variable. Callers invoke it in place, and installers overwrite it directly. A procedure that installs another while it runs would therefore destroy the very std::function that is executing. Tests also have to copy the old value, assign a new one and assign the old one back, and that restore is skipped if an assertion bails out. The message box presenter, the focus hooks, the bitmap device factory and the item-name provider are all moving to a getter, a setter that answers the previous value, and a THookScope alias. I want translation to match that pattern rather than keep a special case.

So the header declares TranslateTextProc() returning a copy, SetTranslateTextProc returning the previous procedure, and TTranslateTextProcScope over the setter. The copy is what makes reentrant installation harmless. The getter should still answer empty before InitializeTranslateText and after FinalizeTranslateText. Every reader and writer of the old variable, including TranslateText itself, probably needs updating. The test should pin three things: with no procedure installed, TranslateText leaves text unchanged; a procedure installed before start-up stays in force; and shutdown leaves the getter empty.